The widget tests wait on the message loop with fixed sleeps, 700 ms for the parameter tree's timer to record undo steps and 100 ms for posted messages. They are slow, and they go flaky whenever the timer comes late. They should wait exactly as long as the thing they depend on needs.

In the dropdown tests, pumpMessages(700) sits between two arrow clicks. It is there so the tree's timer records the first click's value before the second click, though the arrows join the transaction of the last pick. It only guesses that 700 ms is long enough. On a loaded machine the guess can fail, and everywhere else it wastes time. The two pumpMessages(100) calls around the rebuild and the setSelectedId(0) report only exist to let posted messages run.

Where the tree's timer has to record, I'll call the fixture's treeRecordsEveryValue(). It delivers the posted messages first, then asserts that WaitFor::treeRecordsEveryValue succeeds, which fails loudly rather than passing on timing luck. Where only posted messages matter, deliverPostedMessages() is enough. I'll comment each call with what it delivers: what the rebuilds posted, then what the report posted. The test's checks stay the same. Mode must still read 2 after the arrows and 1 after the no-item report, so a real regression still fails.